The table of background names, the number of gold pictures each background has, and where each piece of gold sits on screen are copied separately into the scenery code, the picture loader, and the art tests. If one copy is edited, the others can drift. Gold could then be placed where no picture exists, or a picture could never get a place. I want a single source of truth for this data, and a test that proves every gold picture the reward shows has a valid on-screen place.

Right now the scenery code keeps its own kBackNames, kGoldCount and a raw kGoldXY array of x/y pairs. The picture loader keeps its own kBackgroundNames, and its goldPicture bound is hard-coded as k > 4. The art-shape tests declare local backs and gold arrays a third time. kBackgrounds and kMaxGold live in the scenery header. Nothing checks that these copies agree. A mismatch would go unnoticed until the game asked for a picture that doesn't exist, or placed gold at 0,0. I'm moving the names, counts, and place table into one shared backgrounds header. The places become a GoldPlace struct with x and y, so kGoldPlaces[b][k].x reads better than a [0]/[1] index. backgroundName, goldPosition, goldPicture (now bounded by kBackgrounds and kMaxGold) and the pack rules and wall tests will all read from that header.

The new scenery test has to pin the invariants down. For each background the count is between 0 and kMaxGold. Every slot below the count lies strictly inside the 800x600 screen, and every slot at or above it is exactly 0,0. That means a stray coordinate past the count fails the test. Then I set up that background, reveal all gold, and check that each shown sprite is named fon/<name>_gold0<k+1>, sits at its listed place, and that the number shown equals the count. After that I hide the gold and tick so the next background starts clean. The "title" background has zero gold, which covers the empty case.